A tool started for a scheduled task can run for ever. Nothing caps how long it may take, and closing the program does not end it. A hung backup tool therefore blocks the worker and every task queued behind it, and the program cannot close promptly while a tool is still running. Tasks should be able to set a time limit. A tool that passes the limit, or that is still running when the program closes, should be ended and counted as failed. The task's log should say which of these happened, so the history shows why the run failed.

Today RunTool starts the program, reads its standard error through ReadWhileRunning until the pipe closes, and then calls child.Wait with no bound. The exit code alone decides whether the log gets "Задание успешно выполнено." or "Задание не выполнено:" followed by the tool's buffered error lines. The function returns nothing. A caller cannot tell a failure from a success, still less a failure caused by a limit. The two translated strings are written inline through QCoreApplication::translate. The new history reader has to recognise these same texts, so they should come from one shared place, RunTexts, and not be duplicated.

The header already declares the new shape: a ToolLimits holding a time limit in seconds (0 meaning none), a stop_token for program close, and two graces, 10 s after a limit and 2 s after a stop. It also declares a ToolResult of Succeeded, Failed, LimitExceeded or Interrupted. I will give the limits a default argument so existing callers keep compiling. Ending a tool means asking politely first with RequestEnd, which the header describes as SIGTERM to the process group. If the child is still there when the grace runs out, ForceEnd.

The check has to run while we block. ReadWhileRunning already loops on the pipe, so I pass it a callable to call between reads. That is cheaper than a separate timer thread, which would need locking around the child. I wrap the state in a small Watch object and pass it with std::ref so the reader does not copy it. A tool can close standard error and keep running, so after the read loop I poll with child.WaitFor every 50 ms and call the watch each time before the final Wait. I hold the start time on the steady clock so a wall-clock change cannot trip the limit. I compare elapsed time in whole seconds because a huge limit converted to nanoseconds would overflow.

There are several edge cases. A stop that arrives while a limit's grace is running should shorten the deadline to now plus stopGrace, because closing must not wait 10 s. The reason still stays LimitExceeded, since that came first. ForceEnd must be sent only once. A tool ended at its limit may still exit with code 0, yet it has failed, so the success branch also requires that the run was not cut short. The error lines are still written, followed by a line for the limit (with the seconds filled in) or a line for the interrupted run. Plain failures return Failed.

Elsewhere, TaskStorage gains a Close that requests stop on its closing source before joining the worker. The stop token in ToolLimits should come from there, and PerformTask has to pass the task's limit through. The history parser needs the LimitExceeded and Interrupted texts in RunTexts, the limit's matched as a pattern and the interrupted run's as a plain text. I drop the QCoreApplication include here, since the texts move out.

Tests should pin down the following. A sleeping child with a one-second limit returns LimitExceeded and logs the failure line and then the limit line. A stop request returns Interrupted within roughly stopGrace. A child that ignores SIGTERM still gets killed after the grace. A stop during a limit's grace cuts that grace short. A tool that closes standard error early but keeps running is still watched. A normal zero exit logs success and returns Succeeded.